A server that requires its peers to log in should give each new connection one overall login deadline, counted from the accept. Today the TLS hand-shake runs on its own fixed timer. Once it completes, the connect time is reset, so a peer can spend the full hand-shake time and then still get the whole login window. The hand-shake should never outlast the login deadline, and it should count toward it.

In cNetLink::StartHandshake the timer is armed with the fixed kTlsHandshakeMs, and the timeout log prints that constant. HandshakeDone then overwrites c->connectedMs with the current time and copies it into lastRecvMs. The server's idle check now measures the login deadline from connectedMs, so resetting it at hand-shake end adds the hand-shake time to the login window. My fix is to leave connectedMs as Accepted set it and refresh only lastRecvMs. That way the idle-since-last-receive logic still starts from the moment the connection comes up.

For the timer, I read the limit through the virtual HandshakeLimitMs(). The base version returns kTlsHandshakeMs, and the server link clamps it to the login deadline when that deadline is shorter. I capture the value once and pass it into the lambda, so the logged number matches what was actually armed. A test should cover a server with a login deadline below kTlsHandshakeMs: a stalled hand-shake gets cut at the login deadline. A second case: a slow but successful hand-shake followed by no login still gets cut once the time since the accept passes the deadline, not the time since the hand-shake finished.